Choosing "Exclude from Norvik" on a folder silently drops its files from the list. A mis-click is easy, and putting the folder back means digging through the settings menu. The app should confirm what it excluded, keep that message up longer than an ordinary toast, and offer an Undo, both as a button on the toast and as Ctrl+Z, that includes the folder again.

Today `exclude_folder` stores the new list through `store_excluded_folders`, which returns nothing, so the caller cannot tell whether the write failed. I make that helper return a bool. Only after a successful store do I show a toast. It names the folder exactly as stored, the last entry of the returned list, rather than the raw picked path, and it carries that folder as the undo payload. An undo routine then clears the toast, reads the current setting, and removes the folder only if it is still present. If the user already re-included it from the settings menu, or other exclusions exist, those cases still have to come out right. A plain toast has no undo, so Ctrl+Z must not be consumed then.

This test file covers the mouse path. I put one folder in the stored setting and raise the exclusion toast with its Undo. Then I move the pointer to the centre of the toast's button and check that hover reports `HitKind::ToastButton`. Clicking should dismiss the toast and leave the excluded-folders setting empty. That needs the settings header for `SETTING_EXCLUDED_FOLDERS` and `excluded_folders_setting`.